The agent and the updater each take the directory part of a path by their own rules. The agent has its own command-line splitter and program-folder helper, and the updater has its target-directory function. These two copies can drift apart. Both programs should follow one shared set of command-line and directory rules, so they cannot disagree.

Today zx::TargetDir in the shared command-line code keeps every character up to and including the last backslash or colon, and returns empty when there is neither. The agent's ProgramDirOf does the same job under its own name. Its comment is "cut after the last '\' or ':'". The agent also keeps SplitCommandLine next to it. The name TargetDir and its parameter "joined" tie the function to the updater, which is probably why the agent grew a copy. I mean to generalise and rename it to DirectoryOf taking a path, and to document that it serves both the updater's target directory and the agent's program folder. Then I will drop ProgramDirOf and SplitCommandLine from the agent header and include CommandLine.h in the agent instead.

The agent will call SplitParameters for its install check. I still need to confirm that this shared function exists and matches what IsInstallRequest expects, with the program as the first parameter. I also need to check that SplitCommandLine's handling of quotes and control characters is no looser than the shared rules. Every caller must be renamed: the updater's Run, the unit tests and the fuzzer. The fuzzer's invariants should still hold: the result is a prefix of the input, it ends in a backslash or colon or is empty, and no separator comes after it. The tests should also check a module path with no separator, which must give an empty folder.